After the language is switched in the open settings dialog, new log lines may be stamped with a date/time layout that differs from earlier lines. This leaves the log with mixed layouts. Every log line should start with one fixed time-stamp layout, two-digit date parts then time, no matter which language is active, so the log stays uniform and easy to read and parse.

The test for switching language in the open dialog already checks that tray menu captions and the port-forward server text change to German at once. Log lines are not checked. My guess is that the log time stamp is formatted through the current locale, so after a switch to German the new entries are laid out differently from the ones written before. The fix probably belongs in the log-writing code: format the stamp with a fixed, locale-independent pattern rather than the locale's short date/time form. Exactly where that happens still needs a look. Keeping the locale format and converting old lines after each switch is the wrong trade, because a log is only uniform if every line uses one layout.

The test goes in right after the German checks. It adds a log entry through AddLog, then walks every line from LogLines. Each line must start with "dd-dd-dd dd:dd:dd" followed by a space, matched with a QRegularExpression anchored at the start. That covers lines written before the switch as well as the new one. On a failure, the offending line is printed.